Starting the app with a large library, around a thousand folders, takes seconds longer than it should, and the sidebar's folder-presence checking is the cause. Each time a folder's scan starts or ends, every folder in the library is queued for a presence check again, not only the folder whose scan changed. Queuing and answering also search plain lists over and over. Startup with many folders should stay fast. A scan starting or ending should re-check only that scan's folder, and the existing behaviour for missing, restored and removed folders must not change.

Today the sidebar reacts to every `scanningChanged` from the library by calling `refreshPresence`. That function rebuilds the full path list and calls `setFolders` and then `refresh`, which queues every known folder. With a thousand sources, each scan's start and each scan's end re-queue all thousand. The presence object makes this worse. In `enqueue`, `queue.contains` is a linear search of a `QStringList`, run once per path. In `setFolders`, in `answer` and in `checkDeadline`, `m_folders.contains` is also linear. So one full refresh costs roughly quadratic work under the mutex, and that happens for every scan transition.

I am making two fixes together. First, the sidebar should work out which scopes actually entered or left the scanning set. It keeps the last set it saw and takes the symmetric difference with the current `m_library.scanning()`. Non-source scopes are ignored, and only the paths of the changed sources are passed to a new `refresh(paths)` overload. That overload drops any path it doesn't track, so answers are never kept for unknown folders. I considered dropping the presence refresh on scan changes altogether, but a scan finishing is a good moment to notice that a folder vanished. Narrowing the refresh keeps that benefit. Sources added or removed are still handled through the other signals that call `refreshPresence`, which I leave as it is.

Second, I add sets that mirror the lists, kept purely for look-ups. `m_folderSet` mirrors `m_folders`; `setFolders` already builds a `seen` set during de-duplication, so I can move it in. `queued` mirrors `queue` in the shared state. Its invariant needs care: every `takeFirst` must also remove the path from `queued`, and the destructor must clear both under the lock. Otherwise a path could never be queued again. Order still comes from the list, so check order stays the same.

For the edge cases: if the symmetric difference contains no source scopes, nothing is queued. Paths that are currently being checked are still skipped through `current`. The test should open a sidebar with three folders and wait until the build and the checks settle, then clear the check log. Next it triggers a removal-driven rescan of the middle source and asserts that this source is among the scans. After things settle again, it asserts that the set of checked paths is exactly that folder, and that it is not empty.